When a post is sent to a network and no clear answer comes back, or the app stops while a send is in progress, that network's version ends up as a plain failure. The next "Publier maintenant" sends it again, and if the first send actually went through, the post appears twice. Such a version should not be resent on its own. The app should say the result is unknown, ask the user to check the network, and let them choose "Déjà publié" (record it as published, send nothing) or "Publier à nouveau" (send it once more).

Today publishVariant, on failure, sets the variant to failed and stores publication::errorText(failure) as its message, whatever kind of failure it was. recoverInterruptedPublications turns any variant it finds still "publishing" into failed and gives it unknownOutcomeMessage(). In publish(), a failed variant is not skipped: disabled, excluded and "publishing" variants are passed over, but a failed one is sent again. The cause of the double post is that a failed variant whose request may already be live is treated the same as an ordinary failure.

I want the model to record that the outcome is unknown, separately from the message text. So publishVariant sets isOutcomeUnknown from publication::isUnknownOutcome(failure), and recovery sets it to true. Stores written before this flag existed only have the text, so awaitsUser also accepts a failed variant whose errorMessage equals unknownOutcomeMessage(). I considered matching only on the message text, since the code already writes that string. But the text is for display, and it could change or be reworded by errorText, so the flag is what should decide. The text match stays only as a fallback for older data.

In publish(), a variant that awaitsUser is skipped before it is marked publishing, and before the not-saved check. Its line in errors is "platform : awaitingUserMessage()", so the post's lastError says why nothing was sent. The user's answer goes through two static functions. markPublishedByUser sets the variant to published, clears the flag and the message, stamps publishedAt with the current UTC time, and recomputes the post's status. releaseForRetry sets the variant back to pending and clears the flag and the message, so the next publish() sends it. Both do nothing unless the variant actually awaits the user. That matters because the menu or the sheet could act on a state that has changed since it was drawn.

The UI needs a way to explain this and to gate the main button. awaitingUserHint(post) names the enabled variants that are waiting, joined with ", " and a final " et ". It uses "attend" for one network and "attendent" for several, and returns an empty string when none wait. hasVariantToSend says whether any enabled variant is neither published nor publishing nor waiting, so "Publier maintenant" can be disabled when only waiting variants are left. The post list menu and the detail sheet use awaitsUser to show the settle actions. Both need to check that the post is not in flight before releasing a variant and publishing.

Separately, notSavedMessage now builds its text through withReason rather than plain concatenation. That probably makes the store's message read as a proper reason sentence; the detail sheet's save error gets the same treatment.

Tests should check that:
- after an unknown-outcome failure, the variant is failed with the flag set;
- a later publish() does not send it, while it does send a sibling that failed in the ordinary way, and lastError contains the awaiting line;
- recovery sets the flag;
- a variant with only the old message text and no flag counts as waiting;
- markPublishedByUser gives published with a publishedAt and moves the post's status;
- releaseForRetry followed by publish() sends the variant;
- both functions leave an ordinary failed variant untouched;
- the hint's wording is right for one and for three networks, and hasVariantToSend is false when every unsent variant is waiting.